On the individual's main page, changing the sex of someone who is a spouse goes through the same checks and questions no matter what. That is wrong for one case. A file can hold a wife (or husband) with no recorded sex. If the user picks the sex that her place in the family already implies, the page still asks whether to swap the parents' sexes, as if this were a real change. It should simply record that sex, with no question and no swap.

Picking the opposite sex should still ask, and swap if the user agrees. The other rules should keep their exact wording and put the box back when they refuse. A change that the records reject must not look as if it was made.

Today `ChangeSex` works everything out inline. It returns early when the wanted sex equals the current one, and sets the sex straight away when the individual has no spouse families. It refuses to clear the sex of a spouse, and refuses when there is more than one spouse family. It refuses when the partner in the focus family (or the first spouse family) is a spouse elsewhere. Every other case goes to the "Do you wish to swap the parents' sexes?" question and then to `SwapSexWithSpouse`.

The missing case is someone whose sex is `SEX_UNDETERMINED` but who is already the wife (or husband) of a family. Choosing female for such a wife passes every check and lands on the swap question. The question makes no sense there, and agreeing probably swaps Cy into the wife's place when nothing needed to move. Whether a swap is needed depends on the person's place in the family, not only on the count of families and the partner.

I could add one more inline branch, but the function already mixes deciding, messaging and applying. I would rather move the decision into a `PlanSexChange` that returns an action: Unchanged, Set, AskSwap, or one of three refusals. `SexChangeMessage` gives the text for each action, and `ApplySexChange` carries the plan out. That way the place-in-family rule lives next to the others and can be tested without the dialog, and each message is written once. `ChangeSex` then becomes a switch over the action:
- Unchanged returns.
- Set goes on to apply.
- AskSwap asks with MB_YESNO and reverts silently on anything but IDYES.
- The refusals revert and show their message with MB_OK.

If `ApplySexChange` reports that the records refused the change, the box is put back without a message, so the page never shows a sex that did not stick.

The revert puts the list back to the current sex, or to no selection (-1) when the current sex is undetermined. Choosing no sex for a spouse must still be refused with the delete message, and choosing the same sex must stay silent. For the unknown-sex wife, choosing male has to ask and, on yes, make her the husband and Cy the wife. The focus-family choice of partner should carry over into the planning; I still need to confirm that there.

The existing test runs one chain of steps, so a failure in the middle hides the rest. I will turn it into a table of cases under `SCOPED_TRACE`. Each case builds Al married to Bea, adds a second marriage for Al or for Bea where the rule needs one, picks a sex, and answers the box if one is expected. Each case checks:
- exactly one message, with its exact text, and a style of MB_OK for refusals or MB_YESNO for the question, or no message at all for the same sex;
- Al's sex afterwards;
- the box position afterwards, which must be back where it was when the change is refused or declined;
- Bea's sex and which of the two is the wife.

I clear the captured messages before each edit so earlier ones do not leak in.

A second test covers the undetermined wife. Choosing female must show nothing, leave Cy male and keep Dee as the wife. After resetting her sex and reopening the page, choosing male must show only the swap question and, on yes, make Dee the husband and Cy the wife. For comparing the captured texts I use `TextsOf` from the test support helpers, which means including that header.